The `--stack` option and the scan of a process's mapped libraries each derive a library's name from its file name or soname in their own way. They can disagree, so a stack given on the command line may not match what is detected. Both should use one rule.

Today `--stack` splits the soname list by hand with `find`, `min` and `substr`. Each entry is cut at its first ".so" or at the next comma, and an entry without ".so" is kept whole. An empty list or a trailing comma also yields an empty name. `Stack`, when reading the maps, cuts the file name after the last slash at ".so". It skips files without ".so" and requires a "libSDL" prefix. It spots SDL 1.2 by comparing the raw file name against "libSDL-1.2.", not against the name it has just derived. So the same rule lives in two places, written differently.

I'll move the rule into `common` as `library_name`. It returns the text before ".so", or "" when there is none. Options will tokenise with `istringstream` and `getline`, which drops the trailing empty token. `Stack` will test the derived name, including checking `name == "libSDL-1.2"`, and needs `common.h` included. A test should pin down that libSDL-1.2.so.0 and libSDL-1.2.so.1.2.60 both give libSDL-1.2. It should also check that a comma-separated `--stack` list yields the same set as the maps scan.